While a student takes a test, the window gives no sense of where they are. It does not show which question of how many they are on, how many they have answered or flagged, or whether the answer in the field is the saved one. Pressing Save Answer turns the answer red and bold, even when nothing was saved, and red reads as "wrong". The window should show progress, saved and flagged state, and a note at the last question. A save should never look like an error, whether made by mouse or by Return.

Today SaveAnswerButton_MouseDown does the only visual feedback. On the press it makes the answer field's font bold and its text red, before anything is known about whether a save happens. The tests pin that down. revisitedQuestionShowsItsSavedAnswer expects red after saving and black after moving on, with bold kept. emptyAnswerOnlyChangesTheStyle expects an empty save to turn the field bold and red while storing nothing. So the styling follows the mouse press, not the saved state. A save made with Return shows nothing, and an empty press looks like a saved, wrong answer. Bold also outlives the question it belongs to.

I want one place that derives everything from state. That is a showWhere slot, called after a question loads in stageAndLoad, after Start, and on every textChanged of the answer field. It sets a progress line: "Question n of m · k answered · f flagged". It sets a saved-and-flagged mark over the field, shows the last-question note, and sets bold only when the field holds exactly what was saved. The mouse-down handler then stops styling at all. I could instead keep styling in the handler and just change the colour. But then Return and later typing would still miss it, and deriving from state covers both inputs and a revisit. Counting questions needs the whole walk of the section, so Start gives the session the section's questions.

The three new labels sit in free strips of the fixed layout. The progress line goes under the question at 12,194. The state label goes over the answer field at 585,194. The note goes over the line at 28,288. Because the layout is fixed, I should check that none of them overlaps a described control. The existing ReadAsLabel check can become a data-driven test over all four added controls, and the layout table gets their expected geometry and text.

Edge cases need care. Spaces are saved but are not an answer, so they must not raise the answered count. Typing after a save must clear "✓ Saved" and the bold, and saving again with Return must restore them. An empty save must leave the field black, not bold, and leave the state label empty. Returning to a flagged, answered question must show both marks again. The note must show only at the last question and hide when stepping back. EXIT and SAVE's confirmation should state how many questions are unanswered after its own question.

The tests change to match. revisitedQuestionShowsItsSavedAnswer expects black and bold after a save, not bold on the next question, and bold again on going back. emptyAnswerOnlyChangesTheStyle becomes emptyAnswerChangesNothing. A new whereTheStudentIs test walks four questions by mouse and keyboard and checks the progress text, the state text, the note's visibility, and the quit message.

"Never red" is best pinned by what is actually drawn, not just by the palette. savedIsNeverRed grabs the field after a save made both by click and by Return. It scans for strongly red pixels and also checks that enough dark pixels exist, so an invisible answer cannot pass. It also confirms the saved answer reached carray and that the state label reads "✓ Saved".